The simulated device cannot vanish mid-session the way a real adapter does when it is pulled out or the process crashes. Without that, Quillet's handling of a lost port cannot be exercised. The simulator should be able to drop off after a chosen number of host bytes, or on a signal, and then stop serving.

Today Firmware keeps an unplugged_ flag and exposes unplugged(), but only as its own non-virtual method. The server works through DeviceModel, so it has no way to ask whether the device is gone. Nothing can flip the flag from outside either, so a SIGUSR1-driven unplug has nothing to call. I make unplugged() a virtual on DeviceModel that defaults to false, so other models keep serving as before, and Firmware overrides it. I also add unplug(), which sets the flag and clears out_. That way no queued reply leaks out after the device has gone, as with a pulled adapter.

The count-based path probably sets unplugged_ inside Firmware once unplugAfterHostBytes host bytes have arrived. Whether it also clears out_ there still needs a look. The tool then needs --unplug-after and --die-after options and a SIGUSR1 handler. After an unplug it should keep waiting until a stop signal. Tests should pin down that take() yields nothing once the device is unplugged, and that a second unplug changes nothing.